When saving Vexa.ini and the board-library INIs, or VexaConfig.dat, fails, the only feedback is one error string. The UI cannot tell file by file which ones were saved, which one failed and at what stage, and which ones were never touched. The failure reason can even read as "Success" when no system error was recorded. I want save callers to optionally get a per-file outcome in writing order, with the failing step and the system's error number. That way the save message can name every file that was not written and give a real reason.

Today SaveVexaIni and SaveConfigDat return a bool and fill an optional error string. The library INIs are read first, and an unreadable one stops the save before anything is written. Then WriteAll replaces each file in order, stops at the first failure and composes text that lists the saved files and the untouched ones. That text is all a caller gets. A UI that wants to lay the outcome out file by file would have to parse prose. The reason in it comes from whatever the last system error happened to be, so an encode failure with no error set can produce "Success".

I'll add an optional trailing report pointer to both functions, defaulting to nullptr, so existing callers don't change. Each entry gets a bare file name (no folder), a status of Saved, Failed or NotWritten, the step that failed (Read, Encode or Write), and an error number. The code is 0 when the tool itself refused rather than the system. Entries follow writing order: library INIs first, Vexa.ini last. I'd rather return structured data than only improve the string, because the save message is probably built from this.

The edge cases are in ReportFailure. When a library INI can't be read, every file is NotWritten except the failing one, which is Read-failed and comes first. A write failure marks the earlier files Saved and the later ones NotWritten. I clear the last error before each UpdateFile call. If it is still zero afterwards, the step was Encode, with code 0. Tests should pin down two cases. A directory standing where a library INI belongs gives Read failed with kNotRegularFile and Vexa.ini NotWritten. A directory where Vexa.ini belongs gives the library Saved and Vexa.ini Write-failed with a nonzero code, and no "Success" in the error. SaveConfigDat should append exactly one Saved entry.